Numbers outside the engine's integer or float range are converted with plain casts in several places: abs of huge floats, math results, format's %d, and blob writen/readn. The result is undefined or garbage. Out-of-range values should saturate predictably, huge floats to the integer limits and NaN to 0, so scripts behave consistently.

Today the math library's Unary and Binary wrappers compute in double and then static_cast to SQFloat. StreamMethods::IntegerArgument and ReadNumber cast float to SQInteger and double to SQFloat. The regex and format helpers static_cast a float to int64_t or SQInteger. Casting a float outside int64's range, or NaN, to an integer is undefined behaviour in C++. Narrowing a double that is too large for the 32-bit float also gives no predictable value. So abs(1e30), format("%d", 1e30) and pow(10, 100) can come out as anything. I want one shared conversion helper so every site saturates the same way. Fixing each cast site separately would spread the clamping logic and let the sites drift apart.

A test should pin down several cases. abs(1e30) and abs(-1e30) must give 9223372036854775807 and -9223372036854775808. abs(sqrt(-1)) must give 0. Format's %d must saturate in the same way. pow(10, 100) must stay above 1e38 and equal exp(1000), so both overflow to the same saturated float. The negative side must mirror this. A blob that writes 1e38 as 'd' and reads it back must compare equal.